Counting the links in a store reads the whole edges table every time, so the count gets slower as the store grows. That matters wherever the count is shown or checked. I want the link count to be cheap to read. It must still be exactly right for every reader, whichever process wrote last, and also after a run is killed part-way, whether that run was updating in place or rebuilding every link. Bulk rebuilds must not become noticeably slower to pay for this. A store whose edges table is missing should still fail when counted, as it does now.

Right now `Repository::count_edges` runs `SELECT COUNT(*) FROM edges`. SQLite answers that by walking the table, so the cost grows with every link. The symbol search index already shows a pattern for derived data: it is kept up by triggers, dropped by `pause_symbol_search` for a bulk write, and rebuilt by `resume_symbol_search` when no `symbols_search_insert` trigger exists. I want the link count handled the same way.

I don't want a count cached in memory, because another process's write would leave it stale. Planner statistics are only approximate. So the count goes in a one-row table, `edge_tally`, kept by AFTER INSERT and AFTER DELETE triggers on `edges`. Each change then happens in the writer's own transaction, and any reader sees a count that matches the rows it can see. Links removed because their symbol is deleted also fire the delete trigger, so they are counted too. The schema version moves from 10 to 11. `ensure_schema` creates the table and calls `resume_edge_tally`: if the trigger is missing, it counts the table once with INSERT OR REPLACE and then creates the triggers. An upgraded store therefore starts with a correct count.

A trigger on every row costs a deleted link several times what the delete itself costs. For writes that take out or put in every link, it is cheaper to skip the upkeep and count once at the end. `pause_edge_tally` drops both triggers and sets the count to NULL, meaning "not kept". `resume_edge_tally` restores it. Since this is the same check-then-catch-up-then-recreate shape as the symbol search, I'll pull out a `resume_upkeep(db, trigger, catch_up, triggers)` helper and a `has_trigger` helper. `symbol_search_current` and `resume_symbol_search` then become one-liners on top of them. `drop_link_indexes` pauses the count and `create_link_indexes` resumes it, so a link rebuild handles both together inside its transaction. Outside this file, `WritingRun` probably needs to pause the count next to the symbol search when it rebuilds. `clear_all` also deletes every edge, so it should pause the count before it does.

On the read side, `count_edges` uses the stored number only when it is non-null. If it is NULL, because a rebuild is in progress or a rebuild was killed, it falls back to the full count, which is still correct, just slower. To keep the existing failure when the edges table has been lost, the fast query also checks `EXISTS (SELECT 1 FROM edges)`. That reads one row and makes the query fail if the table is gone. It also means an empty table falls back to COUNT(*), which costs nothing there.

For killed runs: a run updating in place leaves a correct count, because every trigger update commits or rolls back with its rows. A killed rebuild leaves the count NULL. Readers then fall back, and the store's unfinished-run record should bring about a rebuild that restores the count.

For tests, the index fixture's comparison of store contents should include `SELECT edges FROM edge_tally`, so that every run leaves the count restored and equal to the fresh count. I also want a test that kills a run at its "written" pause point in both modes, in place and `--full`. After the kill, `count_edges` must equal a direct COUNT(*), and for the in-place case the count must have dropped. After a follow-up plain run the two must still agree.